Each cancel, crash or hang kills the decode helper, and the next image waits for a new helper process to start and give up its rights. On a busy machine that start can take seconds. A replacement should already be ready to take over without that start delay.

Today the transport header offers startHelper, which starts a fresh helper or reports failure, and endHelper, which kills it. The service's decodeServiceCancel calls endHelper, so the next submit pays for a full process start plus the helper's own sandboxing before the job's clock can even run. The fix I want keeps a second helper, a spare, started in idle moments. It restricts itself while idle, and startHelper promotes it to be the one given jobs. Only when no spare exists does startHelper start a helper on the spot.

So the header gets startSpare, which does nothing if a spare already runs. The startHelper comment now says the spare is taken first. helperStarted's comment now says it is true once the helper says its start is over. stopped now has to end the spare as well. The Linux transport, probably also the Windows one, and the test stub, which can leave startSpare empty, all need matching changes. The service gains decodeServiceKeepSpare for the viewer's idle loop. Tests should pin down three things: a cancel followed by a submit reuses the spare's process, a second startSpare starts nothing new, and stopped leaves no spare running.